Every bound method, module function and constructor in the bindings takes a generic parsed-arguments object. Each body borrows self by hand and pulls its arguments out by position and converter type. That restates the parameter list a second time in the body, where it can drift from the declared signature. It also lets a method forget, or mis-scope, its borrow of self. I want the declaration to fully describe the member: the borrow it needs and each parameter's type and default. Bodies should then just receive self and typed C++ values. Python-visible behaviour and signatures must stay the same.

Today the entry adapters are built on three body shapes. A method body is PyObject* (*)(Obj*, const Args&), a function body is (const Args&), and a constructor body is (PyTypeObject*, const Args&). Each is keyed on a const Decl& that holds names, flags and default texts only. The body does the rest itself. It opens a SharedBorrow on self->borrow and calls args.get<Text>(0), args.get_or<Text>(1, "visible") and so on. For the no-argument paths, the entry fabricates an empty Args from D.param_span().

The weakness is that the real contract of each member is split between the Decl and the body. Nothing ties args.get<Int32>(0) to the declared "idx", and nothing forces the borrow. Some hooks even take the borrow in an empty scope, as in `{ SharedBorrow borrow(self->borrow); }`, just to check it before raising. Errors like a wrong index, a wrong converter or a missing borrow compile fine.

My plan is to key the entries on `const auto& M`, a typed member declaration (probably a Member<Borrow, Params...> from member.h), and on `auto Body`. A shared call_method takes self, constructs the borrow M names, then converts the arguments via take_arguments<M>(in) into a tuple and std::apply's it into Body(self, args...). The borrow is chosen with a conditional_t over SharedBorrow, ExclusiveBorrow and a new do-nothing NoBorrow that accepts a BorrowFlag&. That keeps one code path instead of three if constexpr branches. It does mean even a kNone method type-requires self->borrow to exist.

I considered keeping Args and only adding a helper that borrows. That would fix the borrow but still leave positional typing in every body. Moving the types into the declaration also lets the parameter types and defaults feed the declaration itself. add_sheet's default, for example, becomes a Defaulted<Text, VisibleState> whose kText is the text "\"visible\"" and whose value() is "visible".

Edge cases:
- Order matters. The borrow must be held before conversion, so conversion happens under it, matching what get_sheet_index and summary_0 did by hand.
- For the no-args method path there is no parser output. I pass a RawArgs over a null object array. With zero parameters, take_arguments should never index it, but I need to confirm that in take_arguments.
- The no-args function path simply calls Body().
- Constructors have no self, so there is no borrow; they just apply the converted tuple after Body's type argument.
- The hooks fmt_0 and summary_0 shrink to bodies that raise NotImplementedError. The borrow and the List check now happen in the entry first, which I must make sure still occurs.

Other code has to follow. Every binding file needs its Decl converted to a Member and its body signature retyped. The renamed helper must return the same member type, which is why callers switch to constexpr auto. parse, full_name, SignatureText, ClassDocText, param_span, no_args and var_keywords all have to accept the new declaration. That is probably work in member.h and args.h, and it still needs a look. The method, function and with_constructor builders only change their template parameters.

Tests should pin the following:
- Signatures and docstrings are unchanged.
- add_sheet without a state still yields "visible".
- Wrong argument types still raise the same errors.
- No-parameter methods still reject arguments the interpreter's way.
- The hooks still raise NotImplementedError.
- A conflicting exclusive borrow is still reported for shared members, before any argument conversion runs.